The index's raw-copy setting is a bare byte compared against the magic numbers 0, 1 and 2 all over the code and tests, so it is easy to misread or set to a meaningless value. Candidate entries also call their graph node number `id`, the same name the payloads use for the caller's external id. I want both to be unambiguous, with no change to the file format or to search results.

Today the scoring test's transcription of search reads `candidates.items[c].id` and uses it as a node number to index `index.payloads`. It then reads `index.payloads[node].id`, which is the user-facing id. Two fields named `id` carry different things within a couple of lines. The tests also set `raw_mode` to 1 or 0 and rely on the reader knowing that 1 means f32 copies and 0 means none. I am making the raw mode a scoped enum whose values are exactly the file's raw-mode byte, and renaming the node field to `node`. A plain set of named constants on a `uint8_t` would still accept any stray integer. The scoped enum refuses implicit integer assignment, which is why literals like `raw.raw_mode = 1` have to change.

The writer still needs the byte for the header, so it casts explicitly. Nothing on disk moves. The rerank path still offers `{node, score}` into a `SearchResult` heap, so that `id` slot holds a node there, and I am leaving it alone for now. Every call site has to follow: the test builder options, `graphOffset`, the corpus seeds, search prefetch and the writer. These tests should keep pinning that search matches the transcription both with float copies and with estimates alone.